The trailing comments in the player struct do not line up the way the formatter lays them out. Some runs of fields have their comments at different columns than neighbouring lines, and some gaps before `//` are wider than needed. Other headers and sources have the same drift. Each formatter pass then rewrites these lines, which adds noise to diffs and fails formatting checks. The code should match the formatter's output, with no change in behaviour.

The fields in struct player are correct, but their comment alignment differs from what the formatter produces. The told_seekable through behind_count run has one space too many before each `//`. Within a run, the comments should start two spaces past the longest declaration. The run with fmt_settled and fmt_checks needs its comments pushed out to match the column that the told_w/told_h line already sets. The sound_state line is different. Its neighbour error_told has no comment, so probably that line breaks the run and sound_state stands alone. It then takes a plain two-space gap instead of the wider column shared by tracks_told and the lines below.

I am only moving whitespace, not fields or comment text. Layout, types and meaning stay exactly as they are. I considered aligning the whole struct to a single column, but that just moves the problem, because the formatter would undo it on the next run. The companion files need the same treatment: trailing comments in the enums and in the picture struct, the globals near pool_lock, and the pictures_show signature, which now fits on one line. The check for this is that running the formatter afterwards leaves these files unchanged, and that the build still compiles.